When RUMB is given a reference polyline that has only one vertex, such as one written by another program like ezdxf, the command should not go on to ask for connectors or leave anything behind in the drawing. It should say at the pick that "The reference polyline needs at least two vertices.", end the command there, and leave the drawing as it was, with no pick mark and nothing drawn. An end-to-end test should hold this in place.

A one-vertex polyline is a legal entity, and other programs write it. A drawing that ezdxf saves with a single-point LWPOLYLINE is a realistic input. RUMB needs a reference line with at least two points, so the refusal has to come right after the pick. It must not come later, after the user has already been asked to select connectors. The message must also stand on its own line, which fits the recent work on keeping prompts and messages on separate lines.

I want the test to use a real foreign file rather than a polyline built inside the host. That way it covers what actually reaches the command from an opened drawing. Python3 with ezdxf writes the DXF and prints the entity's handle, and the script picks by that handle. The script then gives only "command RUMB", "pick" and "transcript". If RUMB still asked for connectors, it would run out of answers and the run would fail. The negative check for "Select the connectors" makes that failure easy to read.

After saving with --save-as, the saved modelspace must hold exactly one entity, and it must be the LWPOLYLINE. That one check covers two things: no cable was drawn, and no temporary pick highlight or mark was left behind. The test goes in its own anonymous namespace at the end of the file, beside the existing CablesE2e tests. If the ezdxf writer fails, the assertion prints its stderr so a missing package is easy to spot. Whether the command code itself already checks the vertex count still needs a look. If it does not, the early return goes right after the reference is picked.